In the chart settings dialog, the "show only the top N larger values" box takes anything typed into it. Text that is not a whole number, such as "2.5", "-1" or Chinese characters, is silently stored when OK is pressed. A non-number becomes 0, which means all values. The user gets no hint that the entry was not understood. Pressing OK with such text should leave the dialog open on the page with that box, warn that the count must be a whole number not less than 0, and keep the old setting. An empty box should still mean every value, and surrounding spaces should be accepted.

Today Execute fills t.TopN with E3->text().toInt(). QString::toInt returns 0 on failure, so "2.5" or "二" becomes 0, and 0 means show every value. A negative "-1" parses fine and gets stored as a negative count. The OK button comes from AddButtons and is probably wired straight to QDialog::accept, so there is no point where the input can be checked before the dialog closes.

I'll put the parsing into one private helper, TopNCount. It trims the text, returns 0 for an empty box, the number for a whole number of zero or more, and -1 otherwise. Execute and the OK check then agree on the value. I replace the existing clicked-to-accept connection with a lambda. On a bad value it switches PageControl1 back to the tab holding E3 (via E3's grandparent widget, which I should confirm is the tab page), shows the warning through ZrShowWarning, and focuses and selects E3. Otherwise it calls accept. Checking at OK time is better than a validator on the line edit, because the user gets an explicit message and the box can still be empty. The header needs the declaration.

A test should loop over "2.5", "-1" and "二". For each it should click OK, expect exactly one message with the given text, and check that the form and E3 stay visible while the stored TopN keeps its earlier value. Then " 3 " should close the dialog and store 3, and an empty box should store 0.